This assembly test file still uses the old test helper vocabulary. It sits in the `tarnwick::core_test` namespace and uses `TempFolder` plus the `ReadFileText` and `WriteFileText` helpers from `testing_support`. The shared scratch-folder helper it includes has since been renamed. The file needs to build and run again against that helper, and it should sit under the compile tests' namespace like its neighbours.

The test includes "scratch_folder.h" but still names its directory holder `TempFolder`. It uses one as the fixture's `copy_` and `source_` members and again inside the `InProcessAssemblyErrors` error test loop. It also pulls `ReadFileText` and `WriteFileText` in with using-declarations from `testing_support`. If the shared header now provides a `ScratchFolder` type instead, those uses are the probable reason the file no longer builds against it. I'll switch every `TempFolder` to `ScratchFolder`. I'll also drop the two using-declarations, since the hunks I'm touching don't call them. I still need to check the rest of the file: if anything there calls those helpers unqualified, it needs qualifying or the using-declarations stay.

The namespace changes from `core_test` to `compile_test` at both the opening and the closing comment. That keeps this file grouped with the other compile-pipeline tests. `kBundled`, the `InProcessAssembly` fixture and the error cases in `InProcessAssemblyErrors` keep their behaviour unchanged. The check that matters is that the suite compiles and the parameterised and error tests still pass with scratch folders created and cleaned up as before.